When a measurement plot is rendered with the report frame, the figure does not name its source file anywhere on the page apart from the legend. Report figures should also show the file's name within the page, so that a printed or exported figure still identifies its data. Other frames should stay as they are.

Today the overlay draws the legend inside the plain box. Its text is the file name, and the existing test checks that this text fits inside the frame and that no line is drawn between the box and the legend. With the report frame, that legend is the only place the name appears. A report page taken out of context then depends on the legend alone.

I want the report frame, model::kReportPlotFrame, to draw the name a second time somewhere in the page. Other frames should draw it only once, in the legend. Moving the legend or changing its contents is the wrong fix, because its placement rules are already pinned down. The drawing code probably needs a branch on the frame that emits one more text op. That op need not sit outside the span from box to legend, since the check on that span only forbids line ops. In the test I count how many of the canvas's texts equal the legend text: two for the report frame, one for every other frame.